When a run ends in any way other than a quit, the summary on standard error does not fully say why. A file error gives only the framed message, not which file failed or why the host refused it. A closed window or an interrupt gives no reason at all. Each such end should name its cause.

SummaryLines already prints the trimmed Fatal message and, when there is one, a hint from HintFor. FatalEnd carries a Detail string, filled elsewhere with the path and the host's error text. For the work raster case it also carries the DOS error, since that screen shows only the DOS code. Detail is never printed here, so the user sees "Locked File ???" with no path. I'll push Detail right after the message, and only when it is non-empty, because AnotherInstance carries an empty detail and must not print a blank line. The hint still comes last.

The closed case has no FatalEnd, so the cause has to come from exitStatus. When it is ExitStatus::Closed, I add a fixed line saying the window was closed or the program was interrupted. A test should cover four ends: file error, work raster, another instance and closed. Each should check the exact lines and, where it has a FatalEnd, that ExitStatusOf matches the status.